The report dialog ("Формування звітів") builds every control by hand in its constructor: each label, field, radio group, panel and button gets its position, text, font and tab place in separate statements, and the tab order is a hand-written list. The form's layout is therefore hard to read or check as a whole, and its tests repeat every rectangle and caption. I want the dialog's layout held as one readable description that the dialog is built from and tests can compare against. It should look and behave as today: same geometry, texts, fonts, input limits and tab order.

Today the constructor of Report1Dlg does everything inline. Local helpers create labels (`label`, narrowing the font via `fitted` when a room is given) and buttons (`button`, fixed at y 264, font fitted to the width less 8). `acceptOnlyCp1251` attaches a validator to the two edits and the year box's line edit. The bold 13-pixel font is built by hand. At the end a `QList<QWidget*>` is assembled, including every radio button of WUser and Kwartal, and chained with `setTabOrder`. Geometry, text, font and tab position for one control are spread across several places, and the order list has to be kept in sync with the controls by hand.

I want each control described once, as a row in a static table of form items: kind, object name, text, rectangle, an optional font spec, a tab index and, for children of the panel, the parent's name. The generic form builder then creates the standard kinds (Label, Edit, ComboBox, Panel, Button) and looks up a maker for the Custom ones. These are the Nperiod file-number box, the Gauge and the two radio groups, which need their item lists and a `place` call. Making the table public and static lets a test read the same description the dialog was built from. That is better than keeping the helpers and only tidying them, because the helpers still leave geometry and tab order in separate code.

Moving the data has to keep what the old code did. The label widths in the table (164 and 156) equal the old rooms, 176−8−4 and 168−8−4. Label5 has no room, as before. The tab indices 1 to 11 must reproduce the old order: Button1, Nperiod, ZYear, WUser, Panel1, Button2, Button3, Edit1, Edit2, Kwartal, Button4. The labels get 0 because they take no focus. I still need to check that the builder orders the radio buttons inside each group the way the old loop did. I also need to check that it applies the Cp1251 validator to edits and the combo's line edit, and fits button text to width less 8 as the `button` helper did. Otherwise those behaviours drop out silently.

Some things are not layout and stay behind. The Custom makers keep their item lists: the table carries the group title, and the maker supplies the choices. After building, `takeWidgets` pulls each control back into its member pointer by name and type. Then `FormCreate` does the initial state: the years 1999 to 2009, max length 4, the year font fitted to "2009" in 57−28, the chosen radio indices, the hidden panel, the disabled Button2 and Button4, the click connections and focus on Button1. The year font is now fitted from `ZYear->font()`, so it relies on the builder having given the combo the Bold spec first.

Elsewhere, the header needs the form item include, a forward declaration of `FormWidgets`, the public `formItems()`, and the private `takeWidgets` and `FormCreate`. The imports lose `Cp1251Validator`, `QFontMetrics` and `QRadioButton` and gain the builder. The font helpers gain a Times New Roman equivalent in the widgets namespace, probably so the builder's font specs can name a serif family, and the app's `serifFont` reuses it.

For tests, the long run of geometry, caption, title and font assertions becomes redundant. I would replace them and the tab-order test with one test that walks the table and checks each named child's rectangle, text, font and tab position against its row. The checks that are not layout stay, such as Nperiod's range, the year items, the radio texts and indices, panel visibility and button enablement.